The source layout is inconsistent across the tree. Some lines run far past any sensible width, such as long connect calls, long if conditions and long function signatures. Constructor initialiser lists and one-line function bodies are laid out differently from file to file, and trailing comments are aligned by hand in some places and not in others. This makes reviews noisy, because any edit tends to pull in unrelated whitespace changes. I want every source, header and test file laid out mechanically by the project's formatter, with one line width and one set of rules. Behaviour must stay exactly the same.

Today this file's layout is decided by hand. The WindowSet constructor puts each member initialiser on its own line. showFretWindow, showChart and showAbout are one-line bodies. Some statements run well beyond the width used elsewhere: the connect of FretMeasureWindow::templateRequested to showTemplateFor, the showTemplateFor signature, and the Close check in eventFilter that calls confirmDiscard. Other files have the same mix. There are hand-aligned trailing comments in the FretTemplateStart struct, long drawText and arg chains in DeviationPlot, and brace-expanded _data functions in the test file. The cause is simply that nothing enforces a layout.

My plan is to run the formatter over the whole tree and accept its output as it comes, rather than hand-tuning individual spots. Hand-tuning would drift again with the next edit. The point is that anyone can reproduce the layout with one command and that a check can enforce it. Accepting the output means taking some results I would not have chosen. The nested Winner/Tied ternary in the bar delegate gets aligned on the colon. Short bodies that contain a lambda, like the three show slots here, are expanded onto several lines, while plain short bodies such as svgLinesById_data and dxfLines_data collapse to one line. The initialiser list gets packed two per line. I leave all of that as the tool emits it, because overriding it locally would defeat the purpose.

Nothing semantic may move. Every token, the order of initialisers (which should match the members' declaration order, the order that actually puts m_main before m_about, which takes m_main.get()), the condition order in eventFilter and the lambda captures all stay identical. Only whitespace and line breaks change. The change has to cover headers, sources and tests together, otherwise the tree stays half-formatted. Any string literal split across lines is probably best left alone, and I should check that the formatter does not break one.

For verification, the project must build warning-for-warning the same and the existing test suite must pass unchanged. The useful extra check is idempotence: running the formatter a second time should produce no further changes. That check is what a CI format step should pin down from now on.